The run log is written as raw UTF-8. On Windows, Notepad and other plain-text readers read it in the system's ANSI code page, so names like "Müller" show up garbled. Each line in the file should be in that code page, with "?" for any character the code page lacks. The counts and the log window should still see the original text.

Right now WriteLogLine passes the UTF-8 text straight to m_file->writeLineUnsynced inside attempt. The same text probably also goes to the line observer and to the error and warning counters. That is correct for those, but wrong for the bytes on disk on Windows. I'll add a Host hook, ansiBytes, next to the existing ansiText, which reads the other way. It takes UTF-8 and returns the code page bytes, or nothing when the system's only code page is UTF-8. The encoding happens before attempt, and only the write uses the encoded form. The hook might be empty, and it might return nullopt. In both cases the original text is written.

The Windows machine wires in ansiCodePageBytes. POSIX returns nullopt. The test needs a fake encoder. It checks that the header's lines are encoded too, that a missing character becomes "?", that nullopt passes the line through unchanged and that an empty line works. It also checks that the observer and the error count still get the UTF-8 text.